When the version-check page cannot be opened because no browser opener is available, the "check" event still records today's date and shows it, as if the check happened. The date should be kept only when the page actually opened. Otherwise the user should be told why it failed.

Today onCheck asks the child ".url-opener" to open the version-check page. It then writes today's date into the local store's item "last-check-date" and refreshes "title". It does this without regard to whether the page opened. If no browser opener exists, the stored date claims a check that never took place. From then on the title misleads the user with "(last checked on …)". The fix is to make recording conditional on the open succeeding. On failure, the reason should reach the user instead of being dropped silently. I'd rather gate on the opener's result than check up front for an opener. That also covers other open failures, though how the opener reports them still needs a look.

The header comments for the class and for onCheck must state the new rule. The opener child probably has to report failure as a CError or similar. A test should pin three things. First, with no opener the stored date and the title stay as they were, including empty when no date existed. Second, a message is shown. Third, with a working opener the date is recorded as before.